Building a group renders its plates one after another, so a group with many PDF pages and pictures takes far longer than it needs to on a machine with several cores. I want plates rendered in parallel, but the group file must come out byte for byte the same as a one-worker build. The status lines must appear in plate order. An error or a stop partway through must leave exactly the plates before it written. No temporary images may be left behind. Otherwise users cannot trust a parallel build.

Today `BuildDriver::BuildGroup` walks the plates in one loop. For each plate it adds the "processing" line, pumps the status, calls `BuildPlate` to rasterise and append into the `GroupFileWriter`, marks the plate done, pumps again, and checks `StopRequested`. Rasterising and writing are fused in `BuildPlate`, and one `pdf::TPDFDocument` and one temp image path are shared. That is why nothing can overlap.

My plan is to split rendering from appending. Rendering becomes a pure step per plate that returns an optional encoded image and writes into its own temp file. Appending stays on the calling thread and takes outcomes strictly in plate order. A worker pool holds several plates in flight with its own documents and temp files. The driver waits for plate p while still pumping the window, then appends it. With one job, or with a single plate, the sequential path stays. I prefer this to letting workers write into the group file themselves. The writer has a fixed entry order, and a stop or error must cut it at a clean point. If workers appended in completion order, the result would no longer be deterministic.

The tests should not hard-code golden bytes. They should compare a multi-worker build against a one-worker build of the same project. I'll build a deliberately mixed group. It has five PDF pages of different widths with rotations of 0, 90, 180 and 270, each carrying text and a stroked path, and scaling 1 to 4. A picture plate of a different size follows each page, and a `notes.txt` source at the end gets skipped. The skipped one shows up as exactly one unwritten plate. Writing PDFs needs a shared helper for pages and files, so a new test helper header comes along. The driver also needs a way to set the job count.

The first test builds with 1, 2 and 4 workers. It expects identical bytes and identical status lines, because lines have to be added when a plate is appended, not when a worker finishes. It then lists the Temp folder and expects only `build.lock`. That catches temp images leaked by plates that were rendered but never taken.

The second test covers the ordering edge cases. The plate table is interleaved, so plate index 3 is the second picture. I delete its source and build with four workers. Later plates may well finish before it. Even so, the error must surface when plate 3's turn comes, rethrown as a `PlateError`. The group file on disk must have plates only in entries 0 to 2. Then I build again with a status that asks to stop at the first pump. Only the first entry should hold a plate and every other entry should count as not written. Plates already rendering in workers simply finish and are discarded, and their temp files still have to be removed.

Other things need a look. Each worker needs its own PDF document, because the shared one is probably not safe to use from several threads. Temp names must not collide between workers. The pool's destructor has to join or drain workers, so that an exception leaving `BuildGroup` does not strand threads or files. The existing catch block that cleans up the writer should keep working unchanged.